The quote notebook page hard-codes its own copy of the application title ("JW用　reravi") for the captions of its search message boxes. Other screens probably carry the same string, so the title can drift between dialogs. These message boxes should use the one shared application title that the platform layer provides, so every dialog shows the same caption.

Right now the anonymous namespace in this file defines AppTitle as a literal string. CommonSearch passes it as the caption to platform::MsgBox in two places. One is the exclamation box when Text12 is empty and there is nothing to search for. The other is the information box telling the user the search is finished. Keeping the title in the page means any rename has to be hunted down in every file. I want to use platform::ApplicationTitle, which is the platform-level value.

I'll drop the local AppTitle and pass platform::ApplicationTitle at both call sites. The other local strings (Confirm, NoSearchText, SearchFinished) are specific to this page, so they stay. I still need to check that platform::ApplicationTitle exists and is reachable from here, and that it holds the same text. Otherwise the visible caption would change. I should also check whether other uses of AppTitle remain elsewhere in this file before deleting it. A test should confirm that both search dialogs show the shared title as their caption.